The File menu gives no way back to documents opened or saved earlier, so users have to go through the Open dialog every time. A Recent submenu is wanted that lists those files. It should also have a command that clears out entries whose files no longer exist.

Today CreateMenu builds File with New and Open, then a separator, then the save actions. Nothing records files the user has used. I want a "Recent" submenu right after Open, plus a fixed "Remove Missing Files" action. The form should only create the empty shell: the submenu, a separator, and that one action. The file entries belong to a separate recent-files object that the program windows create after the main window and reset first when they go away. That object can insert entries above the separator, so the form needs no list logic of its own. It can learn of new files through a signal the form emits when a document is opened from a file or saved to one. OpenFile lets an entry reopen a file, and a second copy is allowed if the file is already open.

Both objects need object names, MI_Recent and MI_RecentRemoveMissing, and those names go into the main captions list so translations cover them. Otherwise the localization checks would probably flag or miss them. Tests should check that the submenu follows Open and that the separator sits before Remove Missing Files. They should also check that a file which has been saved or opened shows up as an entry, and that removing missing files drops an entry whose file has been deleted.